When the tool runs in English, the measuring-cursor overlay on the plot still shows some of its notes in Italian. These are the "media e RMS" warnings about the A and B cursors, and the "media [A, B)" label. The same texts in core and display code should follow the chosen language, as the window texts already do. Then an English user sees one consistent language in the overlay.

Today AddTraceLines and CursorOverlayLines write fixed Italian literals into the overlay lines. One is the note for A and B on the same sample, and one is the note for A and B on different traces. The mean reading is built as Text(u"media ").append(range). None of these pass through any catalogue, so UseLanguage changes nothing here. The display code should not depend on Qt's translator directly. The other files make core/phrasebook the bridge: figure/language installs an English lookup with UsePhrasebook, and Phrase(context, italian) asks it. Filled also seems to move there from the header where it lived. So I use Phrase with the context "MeasuringCursors" for the two notes. For the mean I use Filled on the template "media %1", with the range as the argument. That keeps the sentence whole for translators, instead of translating "media " alone and gluing the range on.

The range strings "[A, B)" and "[B, A)" stay as they are. I leave the "RMS " reading as it is: it is the same word in English. The entries for these strings in the catalogue probably still need adding under the "MeasuringCursors" context, so that lupdate picks them up. A test should check both cases. With no phrasebook installed, the Italian text comes out unchanged. With an English lookup, all three texts come out translated and the range comes out filled into %1.